When a page link opens a new window only to deliver a file, the browser makes a new tab for it. The file gets offered for saving, but the empty tab stays behind. It holds a tab slot and stays current without ever showing anything. The user's own page also stops behaving as before. Once the file download starts, that tab should go away, and the browser the user was on (a tab, a main browser or the bookmark browser) should be current again. The tab pop-up window should behave the same way.

Today Browser_NewWindow2 makes a new tab slot for the target and makes it current. It stays off screen until a page arrives. For a file nothing ever arrives, so the tab sits current and invisible. TabCount and TabLastIndex still count it, and its CommandWebNew buttons still point at it. The signal I can act on is the engine's file-download event. I'll wire onFileDownload to a Browser_FileDownload handler and act only when all three of these hold: the event comes from the current tab, that tab is not visible, and its locationURL is empty. A tab that already shows a page and then starts a download must not be touched.

I won't close it through the ordinary close path. That path assumes the tab was on screen and picks a neighbour. This tab never left the previous browser, so the right thing is to return to it. The new-tab code saved that browser in BrowserReturnIndex with ReturnIsTab or ReturnIsMain. Inside NewTabWithoutPageDrop I unload the slot, lower TabCount and walk TabLastIndex down to the highest used slot. The freed slot gets a "Closed" tooltip only if it lies below that last index; otherwise it gets an empty one. Then I check the saved return target, and each case must still be valid: a tab slot still in use, the bookmark browser still open, or a main index within MainBrowserLastIndex. If none of these holds, I fall back to TabsLeave(false). Finally I clear the return fields and call CurrentBrowserShow. frmWeb needs the same logic against its pop tabs, using PopPreviousIndex.

Tests should cover a download from a tab and a download from a main browser. After each one, check that the slot is gone, that the counts, current browser and disabled button are correct, that PopupGuard is cleared, and that a later new window still opens a tab.